The player tests check the same behaviour twice. One table-driven test checks that creating a player refuses data with no frame and starts at the first frame. A separate table-driven test builds both players over several streams and checks the frame count and length. Both set up the same pair of players from the same kind of data, and the streams where create succeeds are never checked for count and length. I want these folded into one table. Each case should say where the player starts, or that no player exists, and what frame count and length it reports. Less duplication, more coverage per case.

Right now the file has two tests on the BothPlayers fixture that walk almost identical tables. CreateNeedsAFrameAndStartsAtTheFirst calls mp3_create and mp3s_create with null, then builds a Both from "nothing", three header bytes, 100000 bytes of seeded noise, and a synth stream with three junk bytes in front. For a start of -1 it expects both players null. Otherwise it checks mem->start against copy plus the offset, that pos equals start, and that streamed->read_off equals the offset. FrameCountAndLength builds a Both from three other streams and checks total frames and length for each. The "junk in front" stream never has its frames counted, and the synth streams never have their start position checked.

The two loops differ only in which fields they read, so I'll merge them into one test, CreateFrameCountAndLength. The Case struct gets start, frames and ms together, and start of -1 still means no player. The null-argument checks and the noise buffer move to the top of the merged test. The tiny 26-byte MPEG-2 frame setup stays where it already is. A short comment above the test says what it now covers, since the name alone no longer does.

I could keep two tests and just add start offsets to the count table. That would still leave two loops constructing Both and asserting non-null the same way. One loop is simpler: no-player rows continue early, and every other row checks start, pos and read_off before the frame count and length.

The edge cases are the filler values on failing rows. For "nothing", three header bytes and random data, frames and ms are zero, and the early continue means they are never read. For "junk in front", the start is 3. The stream is four synth frames after the junk, and the existing 100-frame case gives 2600 ms, so 26 ms per frame, which makes 4 frames and 104 ms. The existing rows get start 0: the plain synth stream, the Xing stream reporting 1000 frames and 26000 ms, and the tiny frame reporting 1 frame and 26 ms. I'm assuming xing_stream and the tiny frame begin at offset zero. The run will confirm that through the start assertions.

Alongside this, the core-open tests get tidied the same way. The tiny-frame check moves out of the seek test and into the table of opens as a row that expects one frame. The assertion that xing is null moves into that table's loop, so it applies to every successful open. The tiny-frame rationale now lives in the core table, which is the lower layer. The player test's case label, "its Xing fields unread", is enough there.

The merged test should pin down several things. Create refuses null and frameless data in both players. Each player starts at the first real frame, with pos at start and read_off matching. total_frames, and length through both mem and streamed, agree on every accepted stream, including one that starts after junk. The Xing count is honoured when its fields lie inside the frame, and ignored when they fall past the data.